In the device enumeration, the code that lists a PCM as a playback entry, a capture entry, or both is written out twice: once for hardware card devices and once for named ALSA PCMs. The two copies must agree on GUID derivation, data flow, the " Input" suffix on capture descriptions, and the default channel count, and nothing keeps them in step today. I want that listing behaviour in one place, so both kinds of device are described the same way and a later change to it lands once. The enumerated output must stay exactly as it is now.

Right now `DevicesOf` walks the card records and then the named PCMs. For each PCM it fills a `DeviceInfo` (mixer index), builds a description, and builds a string key, "card:<id>/<device>" for card devices and "pcm:<name>" for named PCMs. It then repeats the same two blocks. If `playback` is set, it sets the guid from `DeviceGuid(KAVRADEVICE_DATAFLOW_RENDER, key)`, the render data flow, the plain description, and two channels, and pushes. If `capture` is set, it does the same with the capture flow and " Input" appended to the description. The only differences between the two sites are the key and how the description is made.

I'll move that pair of blocks into a helper in the anonymous namespace. It takes the partly filled `DeviceInfo` by value, plus the key, the base description, the two flags, and the output list. Taking the info by value keeps the current behaviour: each caller's local `info` was already a per-iteration copy that the blocks overwrote field by field before pushing. I considered passing the whole PCM record instead of the flags, but card PCMs and named PCMs are different record types. Plain booleans work for both without templates. I also kept key and description construction at the call sites, because those are exactly the parts that differ.

Setting `wave.channels = 2` once, at the top of the helper, is equivalent to setting it in each branch. It is the same value on both sides, and the copy is only pushed after it is set. When neither flag is set, nothing is pushed, which matches today. The order stays render first, then capture, so list order and indices don't change. The mixer bookkeeping (`++mixer` per card, `mixer++` only when `hasControl`) stays outside the helper, so index assignment is unchanged.

Nothing outside this file should need to change, since the helper is internal and `DevicesOf` keeps its signature. I should still check whether any other enumeration path builds entries by hand in the same way and could use the helper too.

A test should feed `DevicesOf` a card with playback-only, capture-only and duplex PCMs, plus named PCMs with and without a control device. It should then assert the exact sequence of entries: GUIDs derived from the expected keys per flow, the " Input" suffix only on capture, channels equal to 2, and mixer indices. Comparing against output recorded before the refactor is the most direct way to show nothing moved.